When a recording folder stops answering, for example a network share that hangs, the web status page and the metrics endpoint hang with it, because they ask the folder for its free space while serving the request. Both should answer promptly even then. They should report the free space each slot last measured for its folder, or nothing if no measurement exists yet, so that monitoring stays usable exactly when a folder is in trouble.

Today SendStatus gathers the distinct folders of all slots into a set and then calls FSlots.FreeSpace(folder) on each one inside the request. SendMetrics does the same per slot, calling FSlots.FreeSpace(states[i].Folder). If a folder's filesystem blocks, the request thread blocks with it. The slots already look at free space in CheckAlarms every FreeSpaceCheckMs, now on their own worker. So I let them keep the result in an atomic FFreeBytes. TWebSlotState gets an optional FreeBytes, and the router reads only that and never touches the disk. I could have put a timeout around FreeSpace in the router, but that would still leave stuck threads piling up, while the slot's measurement is already there.

In SendStatus I replace the set with a map from folder to optional bytes. Several slots can share a folder, so I keep the first value that is present and let a later slot fill it in only while it is still empty. A folder with no measurement yet reports null FreeBytes, as before when FreeSpace returned nothing. In metrics a slot without a value is skipped, the same as the current check. On the slot side the measurement now runs even when the slot is not watched; only FLowDisk depends on watched. Whatever fills TWebSlotState.FreeBytes from the slot still needs a look. A test should make FreeSpace block and check that status and metrics still return and carry the last values. It should also check that a shared folder reports the value of whichever slot has one.